Hour lines on the projected (latter) dials are drawn by sweeping a parameter out through infinity. The far end of each line gets lost, or drawn with lost digits, where the line runs off toward V's vanishing line. The same hour-line geometry (tan Q, the equinoctial crossing P, and the slope and intercept of a parallel line on an east or west wall) is also worked out by hand in both the hour-line drawing and the analemma code. I want the far end of every hour line to be carried faithfully, and the geometry defined once, so the drawing and the analemma cannot drift apart.

Today AuxFrame offers project(X, Y) and projectScaled(X, Y, scale), which divides the scale out as H / scale. That cannot reach scale → 0, so it cannot reach the point at infinity. fromSubstyle only takes affine (u, v). The hour-line drawer computes tanQ = sin B tan tau and P = H / cos B · tan tau inline. It divides by cos B with no check, relying only on a comment that |B| < 90 degrees. For the parallel case it rebuilds den, slope and intercept inside the sweep lambda. The analemma recomputes the same c and the angle g through atan and then tan.

I'll replace projectScaled with projectHomogeneous(X, Y, w), where d = H w − Y tan R. At w = 1 it is exactly project, so project just forwards to it. At w = 0 it gives V's point at infinity in the direction (X, Y), which lands on the vanishing line. fromSubstyle gains the optional w in the same way. The sweep can then take a second curve in s = 1/t that is exact at s = 0. This is cleaner than scaling by huge t, which is what projectScaled effectively did.

hourLine(tau) and inV(line) go into the frame, and both use checkedDiv, so cos B = 0 and a line along V's vertical throw NumericFailure. The drawer wraps each call in numeric::skip and skips that line. Callers need updating. The rho-based relay of the far parallel line still uses projectScaled and probably needs rewriting. laySweepThroughInfinity now takes the far curve. The analemma switches to hourLine, and also stops writing the shared record inside the solve. Tests should pin these down: projectHomogeneous(X, Y, 1) equals project. projectHomogeneous(kX, kY, k) matches for any nonzero k. The far curve at s = 1/t matches the line curve at t. hourLine throws at B = ±90°.